The test helper that counts how often a queue is destroyed carries more ceremony than a small test fixture needs: access sections and a hidden, prefixed counter reference. It should be a plain, lightweight helper whose counter is reachable directly, while counting destructions exactly as before.

Right now CountedQueue derives from LineQueue, stores a reference to an std::atomic<int> in a private m_destroyed member, and increments it in its overriding destructor. That destruction may happen on whichever thread lets go last, so the counter must stay atomic and stay a reference to state the test owns. The behaviour is fine. Only the shape is heavier than a test helper warrants, and the private member keeps a test from reading the counter through a queue pointer.

I will turn it into a struct with public inheritance and a public reference named destroyed. The constructor stays explicit and the destructor keeps its override and increment, so the semantics are unchanged. Renaming the member means any other use of m_destroyed probably needs checking, though it was private, so only the class itself could touch it. No new test is needed. The existing tests that assert the destruction count already pin this down and should pass unchanged.